The template edit model reports errors in two different ways. Opening a file returns a bool and fills an out-parameter with the message. Saving returns a QString that is empty on success. Callers in the editor have to know which rule each function follows, so it is easy to mistake success for failure. Opening and saving should report failure the same way as the rest of the template and report code: one result that carries the Spanish message naming the file.

Today TemplateEditModel::open takes a QString &error and returns false when loadTemplate gives back an empty optional. save and saveAs return a QString that is empty on success, and save refuses with a "Guardar como" message when m_path is empty. The template file layer is moving to Result<SlipTemplate> and Status. Keeping the model's old signatures would mean translating back and forth at every step. So the model should return Status too: open passes loaded.error() through in a Failure, and saveAs returns saveTemplate's Status unchanged. Changing the signatures, rather than adding overloads, lets the compiler find every caller.

The model must stay unchanged when open fails, so setTemplate runs only after a successful load. saveAs must still not update m_path, m_saved or m_mergeOpen when writing fails. TemplateEditor's openFile, save and saveAs then take the message from the Status's error(). Tests should cover three cases: a bad file leaves the model and its path untouched and gives the message naming the file, saving with no path fails with the "Guardar como" message, and a failed saveAs keeps the old path and the modified state.